When an update replaces something in the program folder that is a symbolic link, the update backup does not keep it: only plain files are kept, so a rollback cannot bring the link back. Where a kept or restored item has to cross file systems, a link would also be copied as the file it points to rather than as a link. A link should be kept and restored as the same link with the same target. What it points to should never be copied or touched, so that undoing an update puts the folder back exactly as it was.

Right now `UpdateBackup::keep` lstats the path and returns early unless `S_ISREG` holds. A symbolic link therefore counts as "nothing there to keep": the update then overwrites it and there is no slot to restore from. `moveFile` has a second gap. It tries `rename`, and on `EXDEV` it falls back to `modFileCopy::CopyFileReplace` and then unlinks the source. That copy opens the path, so a link would arrive as a regular file holding its target's bytes, or fail outright if the link dangles. Both gaps come from treating every kept item as file contents.

I want a small helper that recreates a link from another link. It calls `readlink` into a `PATH_MAX` buffer. `readlink` does not terminate the result and truncates silently, so I treat a return equal to or larger than the buffer as `ENAMETOOLONG` and only then trim the buffer to the real length. It then unlinks the destination, because `symlink` will not overwrite an existing name, and creates the link. Errors keep the existing "%1: %2" shape through `errnoText`. In `moveFile`, the `EXDEV` branch checks with `lstat` for a link before falling through to the byte copy. For a link it recreates the link and removes the source.

In `keep` I accept `S_ISLNK` as well as `S_ISREG`. For a link I use the link copy rather than `::link`. Whether a hard link made on a symlink names the symlink or its target is not something I want to lean on. And if that call failed, the existing fallback to `CopyFileReplace` would copy the target's contents, which is exactly the wrong outcome. A failure gets the same "cannot be kept" message as plain files. A dangling link still works, since neither `lstat` nor `readlink` follows it.

The extractor's step that parks the old target before replacing it needs the same widening to links. There, `link()` is still used, and the fallback copy must be refused when the target is a link. The restore side probably goes through `moveFile`, which is why that function gets the link branch too, but the restore path still deserves a look. Tests should keep a symlink and restore it, then check that the item is still a link with the identical target, and that the file it points to is unchanged in content. A dangling link should also survive a keep and restore round trip.